When broadcast queueing in the Step 5 wizard finishes, the wizard reaches into the message box window through the engine and asks it to refresh its folder tree, but only if that window is open. The compose wizard should not know the message box exists. It should only report that the Outbox changed, and any open message box should follow that news by itself.

At the moment, queueingFinished in Frm_Broadtext_Step5 asks the engine for its MessageBoxView pointer. It checks engine.state.MessageBoxOpen together with that pointer and calls fillTreeView directly. It does this in two places: on error or cancel when some rows were already committed, and on success after close(). This ties the wizard to the MessageBoxView interface and to the engine's setMessageBox, messageBox and RefreshMessageBox accessors, which I'm dropping in favour of the engine's inboxChanged, outboxChanged and inboxMessageStored signals. Frm_MessageBox connects to these in Form_Load and disconnects in Form_Unload. Its new foldersChanged slot refills the tree and redraws.

In the wizard I emit engine.outboxChanged() in the same two places and drop the include. The open-window check goes away because a closed box is simply not connected. On the error path I keep the guard on committed being non-empty, so nothing is signalled when no row reached the Outbox. On success I emit unconditionally. The wizard test's fake view becomes an object that counts outboxChanged emissions. It should pin down one emission on success, one after a partial queue that is then cancelled or fails, and none when nothing was committed.